The AccessKeysInEveryLanguage test is flaky on loaded machines. After a dialog box closes, the main window takes a while to get activation and focus back. Key presses sent before that are lost, so the next dialog never appears and the test fails. Keys should only be sent once the main window can receive them.

Today the `shows` lambda starts a sender thread that pushes the Alt+letter keys as soon as it is called. For a menu it also waits until the menu is up before sending the letter. The previous call has just closed a box, though. On a busy machine, foreground, activation and keyboard focus return to the main form some time later. Input synthesized before that goes to whatever window is active, or nowhere, so the expected dialog never shows.

Before building the sender, I wait for the form to be ready. I capture `this` to get `form->Handle()`, then use PumpUntil with kBusyWaitMs until three things hold. The form is the foreground window. It is the thread's active window. GetFocus is the form itself or one of its children. Checking only the foreground window is not enough, because focus could still be null or stale. Pumping rather than sleeping lets activation messages be processed. A timeout is reported through EXPECT_TRUE with a message but does not abort. The keys are still sent, and the later checks fail with a clearer cause.